The same clamp of a 64-bit intensity result to the 32-bit range is written out three times: in background subtraction, in frame combining, and in adding to intensities. Each copy could drift from the others. All three should share one saturation rule and behave exactly as they do today.

The background subtraction loop works on each unmasked pixel. It widens it to int64_t, subtracts the background row value, and clamps the result with std::clamp against std::numeric_limits<int32_t>::min() and max(). It does this inline. The frame-combining code and AddToIntensities each carry a private Saturate function that does the same thing. I want one shared helper, SaturateToInt32, and I'll probably put it in formats/binary_io.h, which this file already includes. The other two files will need that include. After that, the `<limits>` include can go from all three files. A private Saturate in an anonymous namespace can't be shared, which is why I'm moving the rule out instead of copying it again.

The behaviour has to stay identical. Pixels that are MaskedIntensity are still skipped, and results past either int32 bound should pin to that bound. A test should check that subtraction near INT32_MIN and INT32_MAX saturates instead of wrapping, and that masked pixels are left untouched.